Several test files each define their own copy of the same helper that builds a camera's "200 OK" image/jpeg reply. Other tests spell the same reply out by hand. The picture-area tests are moving onto a scripted camera and need it too. One shared helper would keep every test answering the same way a real camera does.

Today two test files each carry an anonymous-namespace AsText plus a JpegReply that wraps HttpReply("200 OK", body, "Content-Type: image/jpeg\r\n"). A third builds the same reply inline from kJpeg. The empty-body snapshot test writes the HttpReply out by hand. The picture-area test is about to drive the real Connect command against a ScriptServer, so it would need yet another copy. I'll declare JpegReply(const Bytes&) in the script server header next to HttpReply and define it in that header's implementation file, where AsText probably already lives.

The header has to see Bytes, so it includes jpeg_maker.h. That header probably defines Bytes, though I still need to confirm it. The local copies in the test files then go. The empty-body case becomes JpegReply({}), which should send the same bytes as before: an empty body with Content-Length 0. The existing tests are the check that each reply is unchanged byte for byte.